Evicting a file from the page cache, or reading it in, relies on mincore to say how much of the file's start is in memory. The kernel only answers honestly when the caller owns the file or could open it for writing. Anyone else is told every page is resident. Today that false answer comes out as a measured eviction result that looks wrong, and a read-in that is skipped because the file seems already cached. When residency cannot be known, eviction should still succeed but report no fraction, and the read should always be made.

Right now OpenForCache opens the file, checks its size and records how long a start to work on. EvictFromCache then advises DONTNEED and calls ResidentFraction, trusting its result. ReadIntoCache first asks ResidentFraction and skips the read when the result is at least 1.0. Neither asks whether mincore is telling this process the truth. For a file the process neither owns nor may write, the kernel answers "all resident". Eviction then reports a full cache right after evicting, and the read-in never happens, which defeats the point of the tool.

I want to settle the question once, when the file is opened, and keep the answer in CacheFile next to fd and length, so both callers can check a field. The decision itself goes into MincoreTellsTruth, which takes the effective uid, the file's owner and whether writing is permitted. It is probably declared elsewhere so it can be tested without touching the file system. The write check has to match the kernel's own check. The kernel asks it of the file-system uid, which is normally the effective uid, so I use faccessat with AT_EACCESS rather than plain access, which would use the real uid. I don't try opening the file for writing: that would be a side effect and could fail for unrelated reasons. faccessat with W_OK also fails on a read-only file system and on an immutable file, and the kernel refuses writing in those cases too.

When residency is unknown, eviction still counts as done. The fadvise succeeded, so I set ok and leave residentFraction at -1 as the sign that nothing was measured. For the read path I guard the shortcut on residencyKnown. An unknown file then falls through to the real read. The measuring.interrupted check sits after the shortcut, and with the guard false ResidentFraction never runs, so that flag stays clear.

Tests should pin down MincoreTellsTruth for three cases: the owner, a non-owner who may write, and a non-owner who may not. They should also pin down that eviction of an unknowable file returns ok with a fraction of -1, and that the read-in is then never skipped. Callers that print residentFraction probably need a look so they handle -1.